The MySQL test proxy can only simulate a lost connection. When a chosen statement goes by, it drops the server's answer and cuts both sides. It cannot simulate a server that accepts a statement and then never answers while the connection stays open. Tests need that case to check how the program behaves when its own time-out fires mid-statement. The wanted behaviour: arm the proxy so the answer to a chosen statement is held rather than cut. When the program closes its side, the server session also ends.

Today the worker arms a cut through cutText and cutCountdown. The client side raises `cutting` on the ProxyConnection once the matching statement passes, clears whatever is still buffered from the client, and disconnects the client's signals. The server side then waits for the first bytes of the answer, reads them away, bumps `cuts`, runs the optional whileHeld hook, and aborts both sockets. The program therefore always sees a dropped link. It never sees a silent server, which is what a time-out path needs.

I want a hold mode that shares the arming and counting. I'll add a worker flag next to whileHeld, read under the same mutex in the cutting branch. When the flag is set, the connection enters a `holding` state instead of aborting. From then on every server read is swallowed, so nothing reaches the client. A new public holdAfter arms it with no hook. cutAfter has to clear the flag explicitly, so a later cut really replaces an earlier hold, as the header comment promises.

Cleanup is the edge case. All of the client's signals are already disconnected once cutting starts, so nothing would notice the program giving up. I'll reconnect just the client's `disconnected` signal and abort the server socket from there, guarded on `connection->server` existing. That way the server ends its session rather than leaving it open. `cuts` counts holds too, and the header comment should say so. A test should pin down three things: the program's own time-out fires while it waits, cuts() increments, and closing the client leads to the server connection being aborted.